The same small pieces of name handling are written out several times. The guest-domain id range (1..10), the digit limit and the any-case word and number parsers each have their own copies in separate source files. In this file, the four hostname-forming entry points each repeat their own NULL-buffer and truncation checks. The copies can drift apart. One parser already compares "bsys" and "scc" by exact case while its neighbours ignore case. I want one definition of each, with no change to the documented return values: 0, or -1 with EINVAL or ERANGE.

Today mchassis_psd_hostname_form_re and mchassis_rsd_hostname_form_re each check for a NULL buffer and set EINVAL. Each picks one of two snprintf formats by whether slot is -1 ("master" or "re" plus the slot). Each then treats a negative result, or a result at least as large as size, as ERANGE. The _ore variants fold the NULL test into their slot check, so any slot other than 0 or 1 also gives EINVAL. The file also defines its own kGnfMin and kGnfMax, and at least two other sources carry the same constants, a kMaxDigits of 9, and matching eat/eat_ci and eat_number bodies.

The need is plain duplication. Any fix to the gnf range has to be made in three places, and any fix to the digit cap in two. The names already differ (eat versus eat_ci), which shows how easily they drift. The error handling around the hostname forms is the same boilerplate four times over.

I will gather the parsing helpers and range constants into one shared header that every user includes, and drop the local copies. In this file I will add a variadic printf-style helper that does the NULL check, the vsnprintf and the range check once. I could have had each form build its string and pass the result to a single checker. But the NULL test has to happen before anything is written, and a variadic wrapper keeps every call a single expression. I mark it format(printf, 3, 4) so the compiler still checks every format string against its arguments, as it did with the direct snprintf calls.

Edge cases matter here. With size 0 and a non-NULL buffer, vsnprintf writes nothing and returns the full length, so the result is ERANGE, as before. An exact fit, where the length equals size minus one, must still succeed. A name one byte too long is cut to size and reported as ERANGE. For the _ore forms, I take buf == nullptr out of their own test. That only holds if their remaining body formats through the new helper, so I still need to confirm that each one does. Otherwise a NULL buffer with a valid slot would no longer give EINVAL. When a NULL buffer comes with a bad slot, the result stays EINVAL either way.

Beyond this file, the other users must switch eat_ci to the shared eat and include the header. One behaviour does shift there: in mchassis_ui_file_get_tnp_name, the bare "bsys" and "scc" test becomes an any-case is_word match, in line with how it already treats "gnf" and "lcc". That change should be deliberate and noted. I also need to check that the shared kMaxDigits cap is the same in every caller.

Tests should cover all four forms with a NULL buffer (-1 and EINVAL). They should check the exact text for slot -1 and for a numbered slot, such as "gnfN-master" and "bsys-reN". They should check an exact-fit buffer, a buffer one byte short (ERANGE, with the text cut), and size 0. They should check that the _ore forms reject slots other than 0 and 1. On the parsing side, they should pin "GNF3", a gnf id of 0 or 11 rejected, and a ten-digit number rejected, in each caller.